The input warnings about compartment length, porosity and organic-matter fraction go to the console and are then lost. Whoever calls a run cannot tell afterwards which warnings it raised. Each such warning should be kept in the run's record as readable text, while still being printed as before.

At the moment, warn_outside_verified_range writes its three German warnings straight through console.write_record. That puts the formatted records on the console and nothing more. No text comes back to the caller, so a run finishes with no trace of having been told its porosity or organic fraction is outside the verified range. Next to this, I'm reworking the stop path so that OrderlyStop carries its message text from write_message. The warnings should go through the same channel: a write_warning helper beside stop_run that calls write_message. write_message prints the same records and then, when keep_warnings_in has been given a log, appends the cleaned text to it.

I'm routing the calls through the helper instead of writing to the log here directly. That keeps one place that decides what counts as a warning, and the format strings stay exactly as they are. The catch is that the log only picks up text beginning with "WARNUNG:" once line control, blank lines and leading blanks are removed. The format strings start with 1X, /, 4X, so the first line is empty and gets dropped, and the trimmed second line should start with "WARNUNG:". A test should pin this down. Printed console output should stay byte-identical. A porosity of 0.2 should leave exactly one entry starting "WARNUNG: Das Programm ist fuer die". A thickness above 0.5 should give a two-line entry with no trailing newline. With no log set, nothing should be kept.